When a change to the unit ends part way (a write the unit did not confirm, a refusal, a leave's stop), the technician sees nothing until the read-back of what the unit may hold has finished, and then one combined box. If the link has died, that read-back fails and the message cannot say anything true. Some words are also wrong: a log is named "Log 6", and the Modbus count leaves out the header records. The failure should be told at once. The read-back should follow, and what it finds should be told and should match the leave's report.

Today the part-way tests expect one box per failed change. The edits write, the Modbus list write and the log configuration write each read back what the unit may hold before anything is shown. The box then joins the failure with the read-back's finding, for example "Read back, the unit holds Backlight Lock On as written.", and the failed report's leftIfStopped holds that same finding. The problem is the order. The technician learns nothing until the read-back ends, and the message depends on a read-back that can itself fail. No test covers a link that dies after the first request, and with the present shape there is no honest sentence for that case.

I want two messages. The first comes as soon as the change's first request goes unconfirmed, before anything more is sent. It says what is known from the answers so far and names what was not sent. Whatever hangs on the read-back it calls "not known yet", and it says the thing "is read back next". The second message follows the read-back. It tells what was found, or says the thing "could not be read back", and that same text becomes leftIfStopped. I am not deferring the whole message until after the read-back, because a dead link would leave the failure untold. I am also not dropping the read-back, because a lost answer to a taken write leaves the unit in a state the technician must know. The wording for the "taken", "not taken" and "may hold" outcomes belongs in one place, the rule in unitholds. That way the three changes and a leave's stop cannot drift apart in their words.

In the test I fold the three separate failure tests into one table. Each case gives a prepare step, the command, the first request type, whether the unit took it, whether the link dies after it, the read-back's request type and count, and the two expected texts. A small DeadAfterFirst helper uses onSend to set failWithStatus to no-response once the first request of the type has gone. That makes the read-back fail. To prove the order I record link.sent.size() each time a box shows. There must be exactly two boxes, and the first must appear when only one request has been sent. The read counts are pinned per case: one point read, one header read, six log record reads when the link lives, and one when it dies.

Some texts change along with the order. The Modbus count now includes the header's two writes, so one taken header clear reads "1 of 4 Modbus map records written", where before it read "0 of 2 records written". The sixth log is named "Log Periodic 3". ListOfTwo calls list.Reset() because the table runs its prepare step more than once.

A leave's stop needs a second case. The stop can land while the second record's answer is not confirmed. Then that record must not be counted as written: progress is "1 of 6", and the report says whether the unit took Log Hourly "is not known". It still sends nothing more and reads nothing back, and shows no box.

The state checks that the table no longer carries go into their own test. After a taken but unconfirmed edit, Backlight Lock On is no longer modified. The other two boxes keep what was typed, and LastWriteLeft names kBacklight as under way and the other two as not sent. UnitMayHoldFailedWrite is true. A whole write afterwards shows no box and drops the failed report, and a list written again restores the map. After the table, whose last case is no write of the edits, LastWriteLeft().underWay should read -1.